The test suite for the polling window carries cases that cost time and upkeep without checking anything the remaining cases miss. The unplug test runs twice, once with the simulator killed and once with a pseudo-terminal closed directly. The pty variant depends on a hand-written request frame. The broken-settings test builds 10 MB of random bytes on every run. Several rows repeat the same kind of bad input. I want one clear case per behaviour, so the suite stays fast, readable and easy to keep in step with the code, while still covering unplug and resume, broken settings files and bad field input.

Today `unplugReportsOnceAndResumes` is data-driven on a `simulator` flag. With the flag set, the module process is started, the test waits for `txtValue[9]` to show `shown(9)`, and then the process is killed with SIGKILL. Without it, the test opens its own pty, reads eight raw bytes, and calls `closeMaster()`. When the device comes back, the first variant restarts `simAgain`. The second relinks a fresh `Pty` under slot 3 and compares the first eight bytes against `kFirstRead`, a fixed hex frame that stands for reading 10 registers from station 1, function 3, address 0. Three checks in the body are ternaries on the flag, so the test is hard to read.

The behaviour I care about is the same in both variants. The port drops, it is reported once, the CPU stays quiet while the port is gone, and choosing the port again in `Combo1_Click` resumes polling, so the request counter moves past `sentBefore` and exactly one message is shown. Killing the simulator already closes its end of the line the way an unplugged adapter would. It also proves resumption from what the user sees, the refreshed value boxes, rather than from a byte frame. So I keep only the simulator path. That lets me drop `QFETCH`, the `_data` function, `ptyAgain` and `kFirstRead`, and add a one-line comment on why killing the process stands in for unplugging. `line.open(false)` is still needed so the line opens without the test's own pty. The CPU and wall-time check after the drop stays as it is.

In `brokenSettingsFileLeftAlone_data`, the 10 MB row generates random data with `QRandomGenerator` on every run, and the "NUL bytes only" row is a weaker form of "NUL inside the line". A large random file is probably just another unparsable file, like the "line without CR LF" row. So I drop both rows and the `QRandomGenerator` include. The directory, unreadable, dangling-link, missing CR LF and embedded-NUL rows remain, and they cover the distinct ways the file can be wrong. The settings file must still be left untouched in each of them.

In the invalid-field loop, "abc" is a text that does not read as a number. "NaN", "inf" and the full-width digit fall in the same group, so "abc" adds nothing and goes. The loop still runs over all seven field names with the remaining texts, and the range messages such as `intervalRange` are untouched.

Outside this file, the timing test has a `oneRead` case that checks value texts and box colours after a single read, including the red boxes on a corrupt answer. It probably duplicates coverage in the polling or single-read tests, so it goes too. Its `red` constant then has no user, and only `black` remains. Whether the corrupt-answer colour is still checked somewhere needs a look before I commit to dropping it.

What the kept unplug test must pin down is a single report, a closed port after the kill, low CPU while the line is gone, and fresh values plus a rising counter after reselecting the port. Each remaining data row should still fail loudly if its specific breakage is mishandled.